Drawing a fractal is slow because the viewer asks the kernel libraries for one point at a time. I want the Zodire and Julia libraries to also give the counts for a whole row of an image in a single call, so rows can be worked out in parallel and drawn sooner. Every count must stay exactly what the per-point function returns for that pixel.

Today the kernel header declares only the per-point exports, TPWZodire and TPWJulia, and their pointer types. The scan calls one of them for every column of every row and sets each pixel in turn. That is one call through a dynamically loaded function per pixel, and it cannot be spread across threads in any useful way. I am adding row variants to the header. Each takes XMin, XMax, N, the row's y, a first column and a count, and fills a caller's counts array. I am also adding matching function pointer types so callers can cast what they load. The x formula has to copy the scan's columnX order exactly, the difference times c divided by N plus the minimum. Any other order changes the rounding and then the counts drift from the per-point ones.

The imports are declared as optional, so older libraries without the row exports still work and the scan falls back to drawing point by point. The Zodire library gets a body built on a shared row helper, and the Julia library probably needs the same. The test must compare every pixel of a row against the per-point function, including limits 0, 1 and a negative one, a point sitting exactly on the escape bound, starts already outside, and NaN views and constants.